The mapshot test utility only renders maps read from disk, either .zmf files or formats brought in through the plugins. That makes it hard to exercise the view drawing, and the new cull-tree walk in particular, on a large and reproducible scene without shipping a map file. Every face also draws the same way whatever texture it names, so a screenshot cannot show whether faces end up with the right texture. I want mapshot to accept "generated" in place of a map path, meaning the benchmarks' large synthetic map, and to offer a switch that gives each texture name its own solid colour.

At present mapshot parses --plugins, --config, --game, --size and --frames, each of which takes a value, and then two positionals, MAP and OUTPREFIX. Loading looks at the file suffix. A .zmf file goes through Project_ReadWorld. Anything else goes through MapFormat_Run with MapFormatDirection::Import. After that the tool fits the 2D views, places the camera, writes four PNGs and times the frames. It has no way to build a world in memory, and nothing about how textures resolve shows up in the images.

The benchmarks already build a large synthetic world: LargeMap_Build fills a world from a LargeMapCounts. I want mapshot to reuse that builder rather than carry a second generator, so the benchmark figures and the screenshots describe the same kind of scene. A literal map argument of "generated" is the simplest way to select it. It fits the existing MAP positional, adds no flag that takes a value, and a real file with that exact name and no suffix is unlikely. I'll set the counts to 2,500 brushes, 300 patches, 200 entities, 50 groups and 10 paths. That is the benchmarks' large map scaled to a size that renders quickly, and the header comment and usage text should say so.

Building in memory skips whatever the file loaders do to the world. So I clear the world first with Map_ClearWorld and afterwards create the cull tree explicitly with Map_CreateCullTree, because the new drawing path (Cull_BeginFrame and Cull_Draw) walks that tree. Without the tree the generated scene probably would not go through the walk I want to look at. It's worth checking whether the file-loading paths already build the tree themselves; the generated path needs it either way. The generated branch has to be tested before the suffix check, since "generated" has no suffix and would otherwise fall through to MapFormat_Run.

For --textured, the helper in SolidTextures.h gives every texture name a distinct flat colour. It creates GL textures, so it needs a current context. I'll apply it after the window exists and MapWindow_FitToWorld has run, bracketed by makeCurrent and doneCurrent on the first view, which presumably shares its context with the others. The cSolidTextures object must outlive the shots, so it lives in main's scope next to the rendering loop and not inside the if. When the flag is off the object is still constructed but never applied; I should make sure its destructor is harmless in that case, and that it releases its textures while a context can still be made current. Both points still need a check.

Argument parsing needs --textured handled as a plain switch ahead of the value-taking options, so that next() never consumes a positional after it. The usage line should list [--textured] and MAP|generated.

To test it, I'll run mapshot with "generated" with and without --textured and confirm that all four images are written and that load and frame times are printed. The same counts should give the same scene on every run, and distinct texture names should come out as visibly distinct colours. It's also worth confirming that decals in the generated world still appear in the 3D shot now that the cull test volume takes in the decal's own bounds, and that a plain .zmf load behaves exactly as it did before.